When a download fails, its row in the list of current downloads gives no hint of why. The reason goes only into that job's log, which the user has to dig out through the lower panes. Hovering over a failed row should show the failure reason on whichever column the pointer is over. Rows of jobs that have not failed should show no tool tip. The tool tip should follow the job's state and disappear once the job is no longer in the error state.

Right now NowDownView mirrors the manager's rows: texts in FlushRows, the state icon through RowIconChanged, and existing rows in the constructor. Nothing carries the failure reason to the row. The manager is gaining ErrorText(j), which returns the last problem line while the job is in the error state and an empty string otherwise. That lets the view stay a plain mirror with a single routine, ShowProblem. It sets every column's tool tip to ErrorText, and the empty string clears the tips when a job recovers. I would rather not keep a separate flag in the view, because the manager already owns both the state and the problem text. I skip the setToolTip loop when column 0 already holds that text, since FlushRows runs often.

The tip has to be refreshed wherever the state or the text can change. That means when the icon changes (a move into or out of error), in FlushRows (OnRunEnded now emits RowChanged after it logs the reason), and for rows that already exist when the view is built. Row(j) can return null for a job that is gone, so that case needs a guard. The loop bound is clsJobManager::ColumnCount, which I should confirm matches the tree's columns. A test should cover three things: a failed job's row carries the reason on every column, a job that is only paused or waiting has an empty tool tip, and restarting a failed job clears its tip.